The browser view and the main window each carry too many unrelated duties: the reading view, in-page find, printing and more all sit as methods straight on them. This makes both hard to follow and hard to change. The view's duties are being split into separate parts, each with its own state, and printing moves out of the window. The reading-view tests still call the old direct methods, so they must follow the new shape. Every existing check must keep asserting the same behaviour: reading view shown and hidden, find counts, zoom, and the printed PDF's text.

Today these tests reach straight into the view and the window. They ask `w.WB1->ShowsReadingView()` whether a chapter is in the view. They call `w.WB1->FindText(text, backward, callback)` with a lambda that receives the active match and the count, and they stop with `w.WB1->StopFinding()`. They print through `w.PrintPage()` and wait on `w.IsPrinting()`. Once the view is split into parts, reached through accessors such as `Reading()` and `Find()`, and printing lives in its own object on the window, none of these calls exist any more. The test file must follow.

Most of the changes are mechanical. `ShowsReadingView()` becomes `Reading().Shown()`. That covers the `waitUntil` lambdas in `pageCannotPassForTheView` and `keysFromThePage`, the plain checks in `keysFromThePage`, `savedIndexPagesLeftAlone`, `everythingKeepsWorking` and `settingsKeptAcrossRestart`, and the `QCOMPARE` in `ownPages`. `StopFinding` moves under `Find()`. Printing goes through `w.FPrinting->PrintPage()` and `w.FPrinting->IsPrinting()`, which means this file now needs the printing header included. The start-page and benchmark tests make the same switch. I could keep thin forwarding wrappers on the view and the window so callers stay untouched. I am not doing that, because it would keep the wide surface the split is meant to remove, and the old names would quietly grow new uses.

Find needs more thought. Its answer is no longer a per-call callback. The find part now emits a `found(active, count)` signal, and the find bar connects to it once in its constructor, with its own guard, instead of carrying a `QPointer` into every search. In `everythingKeepsWorking` I need the count back. So I connect to `TViewFind::found` with a lambda that writes to the test's stack locals `active` and `count`, then call `Find().FindText` and wait for `count >= 0`.

The edge case here is lifetime. That lambda captures locals by reference. If the connection outlived the test function, a later `found` from the same view could write into a dead stack frame. I therefore give the connection a local `QObject scope` as its context, so it is dropped when the function returns. Connecting without a context object would be the easy mistake. The find bar's own connection may fire too during the test, but that is harmless.

The assertions themselves stay as they are, and that is the point. The search for "第7段" should still report exactly one match, counting the view's text once and not the site's hidden copy. Toggling the view off should still leave the page's own element in `document.body`, and toggling it on should bring the view back. F9 should still flip `Settings().enabled` and restore the site's background. `printsTheView` should still produce a non-empty PDF whose extracted text reflects the view. If any of these change after the split, the split broke behaviour rather than just moving it.

Other places probably need a look too. Any remaining callers of the old view methods, the prefetch and encoding duties that the view header also loses, and the chapter-key tests that now switch fetching ahead through the chapter-turns object should all be checked. Those are separate from this file, but they should build and pass together with it.